Deleting an account in the chart-of-accounts form (FrmPLANOR::BorraCuenta) records failures in a standalone form-level error flag, while the rest of the form's editing state is kept elsewhere. When a deletion is refused (lower levels exist, movements are registered), the audited batch fails, or an exception occurs, the error should go to the shared editor state so the form and its callers see one consistent error status.

Right now BorraCuenta sets `lHayError` directly in four places. It is set to true when `ExisteNivelinferior` finds child accounts, and to true when `TieneMovimientosEnMVAsientos` reports movements. After `EjecutaLoteAuditado` it is set to the value of `fallo`. In the error handler that wraps a `VbError` it is set to true before `TrataError`. The form probably keeps its editing state in an `m_editor` object now, so this loose flag means the error status lives in two places. Anything that reads the editor's error would miss a refused delete. I route all four writes through `m_editor.setError(...)` and keep the exact values: true for the validation refusals and the exception path, `fallo` after the batch. That last case matters because a successful batch has to clear the error, not just leave it alone.

I still need to check the other places that read or write `lHayError` in this form. They should use the editor's accessor too, and if nothing else uses the member it can go. A test should confirm three things. Deleting an account with sub-levels or movements leaves the editor in error and nothing is deleted. A successful delete leaves the error cleared. A failed batch sets it.